The temporary file name in `replace_file` is built as one long chain of string concatenations split across lines. It is awkward to read and builds several throwaway strings. I want it built more plainly, with the resulting name and the file-replacement behaviour exactly as they are now.

Right now `replace_file` builds its temporary path in a single expression. It concatenates ".", the target's filename, ".", the process id from `::getpid()` and ".tmp", then joins that to `target.parent_path()`. Each `+` makes a fresh temporary string, and the expression wraps awkwardly across two lines. I'll build the name in one `std::string` with `append` calls, then join it to the parent path to form `tmp`. I'm keeping the standard library rather than bringing in a formatting facility, because the change is small and local.

The result has to be byte-for-byte the same: a leading dot, the filename, a dot, the pid, and ".tmp". The temp file must stay in the same directory as `target` so the later rename still replaces it in place. The `::open` flags and the error returns stay untouched.

Nothing else should need to change. A test should pin the temp-name format, check that the target ends up with the new bytes, and check that no stray temp file is left behind.